The test code waits for the application to reach a state in several different ways. The load run uses RunUntil. The LAN end-to-end tests use WaitUntil. The discovery window test calls QTest::qWaitFor directly. All of them do the same job: pump the event loop until a condition holds or a time limit runs out. The lab helpers (FaultLab, LanSupport) also live under the e2e tree, even though other test code uses them. I want one shared way to wait and a neutral home for the lab helpers.

At the moment the load run includes "e2e/FaultLab.h" and waits three times with RunUntil. It waits for UpdateCheckThread to become null within 30000 ms, for the device count within 120000 ms, and for every chosen device to be back within 600000 ms. The LAN tests do the same kind of wait with WaitUntil from "e2e/LanSupport.h", and the window test calls QTest::qWaitFor. These helpers probably differ slightly in how they process events and when they check the condition. That makes results hard to compare between suites and ties unrelated tests to the e2e folder.

My plan is to move FaultLab and LanSupport under a "lab/" path and add one wait helper in "support/PumpUntil.h", with PumpUntil taking a predicate and a time limit in milliseconds. Then I change every caller to use it and keep their current time limits. PumpUntil must return a bool so that the `!PumpUntil(...) ||` check and the ASSERTs still work, and it must check the condition once more at the deadline so a late success is not reported as a timeout. The final wait for devices to come back ignores the result, as it does today. After that I need to delete the old RunUntil and WaitUntil, or make them forward to PumpUntil, and fix the include paths in the build files. A small unit test should check that PumpUntil returns true once a timer-driven flag flips, and returns false after roughly the time limit when the flag never flips.